When a decimal column is first read as SQL_C_DEFAULT and then, on a later row, read as a named integer type, the integer comes out wrong. Binding the column again with SQLBindCol works the same way as a second SQLGetData call. The scale that SQL_C_DEFAULT took from the column stays with the record and changes the conversion: -91.699 should read as -91 but does not. A named C type should convert as if no SQL_C_DEFAULT had come before it, so that switching types between rows gives correct values.

In the SQLGetData path, a non-ARD target type only gets setConciseType and octetLength on the record that is reused between calls. SQLBindCol does the same on the ARD record. When the type was SQL_C_DEFAULT, the record probably took on the column's description, including its SCALE. A later setConciseType to SQL_C_SLONG or SQL_C_SBIGINT does not clear that scale, so the conversion still applies it. The in-file comment on the fix says that scale would divide a number read as an integer. The fix is to drop any earlier description before setting the new concise type. For SQLBindCol I only need to do that when the record is flagged describedByColumn. In SQLGetData the record is reused for every call, so I drop the description each time, except for SQL_ARD_TYPE, which copies from the ARD.

I considered clearing only the scale, but other fields SQL_C_DEFAULT filled in, such as precision, could leak the same way. Dropping the whole description is simpler and covers them all. I still need to check that dropDescription leaves dataPtr, indicator and octetLength for the caller to set afterwards, as both call sites do.

The test selects cast(-91.699 as decimal(10, 3)) over two rows and has a bind variant and a get-data variant. The first row is read as SQL_C_DEFAULT and must give -91.699 as a double. The second is read as SQL_C_SLONG or SQL_C_SBIGINT and must give -91, with SQL_SUCCESS_WITH_INFO and 01S07, because the fraction is cut. Using two rows keeps any per-row piece state in SQLGetData from getting in the way.